Recovery of an interrupted Trash transaction currently waits indefinitely for the Trash's user to reach the console, even when that user can never return: home removed, account gone, Trash owned by another account, or reached via a link. Such records should be settled instead.

The helper policy needs a way to decide whether a home Trash's files folder still belongs to an account that could come back. That means checking the folder's owner and comparing the account's home in the password database with the Trash's home. Tests cannot edit the real password database, so the policy will take the account-home lookup as an injectable function that defaults to the real lookup. The test fixture in this header then needs its own lookup, which I'll add here: only consoleTestUid maps to the fixture's home, and every other uid gets none. That alone covers the "account gone" case. The "another account's Trash" case probably comes from chowning the Trash to a different uid, and the "reached through a link" case from the canonical-path comparison.

The fixture header has to include HelperRequestPolicy.h to see the lookup type. The existing waiting test, which builds a policy with a different console provider, should pass this lookup so it stays deterministic. New rows should then check that each unreachable case settles the record: the bundle goes back to its source, or goes on to its destination when a restore was half done and the Trash is gone.